Pickling rows into Python's pickle format spends much of its time redoing the same work on every row. Columns of dicts usually repeat one set of keys, yet each dict is ordered and its keys are encoded afresh. The size fields of images in a column are re-encoded, nested list items take a room check each, and date-time clock digits are recomputed. I want rows with dicts, nested lists, images and date-times to be written noticeably faster. The output must stay byte-for-byte what the reference pickler gives, under any hash seed, including when a column's keys or image sizes change between rows.

Today every dict goes through the full path in `save_dict`. Keys that rest on a probe are checked, `dict_order.order` computes the Python iteration order into a per-depth entries vector, and each key and value is then pickled. List items go through `save`, which reserves room per item, and `save_list` commits and re-reserves around each group. `save_image` encodes four sizes, the version and the format after the pixel bytes on every call. The date-time text builds its clock with divisions and a digit lambda. None of it is wrong, but in a column where the rows share one shape, all of it repeats.

The largest gain is for dicts. A dict's order depends only on its keys in stored order. Integer and string keys are pickled without memo entries. So if a dict at some depth has exactly the keys of the last dict at that depth, its order and its key bytes are the same. I will keep, per depth next to the existing entries vector, the last run of keys: kind, integer value or string length plus its bytes, and for each item the pair index and the key's pickle, padded to 32 bytes so it can be copied whole before advancing by the real length. I could key a cache on a hash of the keys, but a direct comparison against at most 16 stored keys is cheap and cannot collide. I only remember a run when the dict is non-empty, has at most MAX_RUN_KEYS keys, and all its keys are integers or strings whose pickle fits. I treat a string as fitting when its size plus 5 is at most 32, so a 27-byte string fits and a 28-byte one does not. The ordered entries must also number exactly as many as the pairs. Duplicate keys shrink the entries, so they never form a run. A float, None, date-time or image key, or an empty dict, clears the run.

Edge cases matter here. A string key with a NUL: the pickled text probably stops at the NUL, so I compare the full stored bytes, not the pickle. Reordered keys, a key of another kind with the same text ("1" against 1), and a run that grows or shrinks must all miss. One item closes with SETITEM and several with MARK ... SETITEMS, so I store the mark length and closing opcode. The shortcut must write the same opening, memo entry and value bytes as the ordinary path. Values are written with `shared` false, and I need to check that this matches what the ordinary path passes.

To copy keys and then write values without reserving room each time, I add `save_at`. It is `save` at a cursor with a limit, reserving only when needed, and it falls back to `save_container` for containers, committing and re-reserving around the call. `save_list` switches to it too. For images I cache the encoded trailing fields with the values they came from and copy them while all six match. For the clock I split the second of the day into hour, minute and second once, and take digits from a constexpr two-digit table. `save_date_time` reuses that split. `date_time_covered` reads a per-offset `zone_state` first and calls `zone_covered` only when the state is still unknown. I should confirm how that state gets filled.

Smaller changes: `pickle_cells` merges the single-entry and batched cases into one loop, so the cursor stays in registers. It and `save_vector` read the data pointers once, since writes through `char*` may otherwise force reloads. `save_vector` gets a direct one-element path.

Tests should cycle dicts at the top, in lists and in dicts, each met twice in a row. They should cover key runs that change a byte, grow, shrink, reorder, change kind, hold a NUL or a duplicate, sit at the 27/28-byte boundary, use integers of every pickled length, have 16 and 17 keys, or use non-string keys, with values of every kind. A differential test against the reference should also cover repeating and changing image sizes under any hash seed.